Saving a case over a read-only file quietly replaces it, and a path that names a named pipe or a device gets its node swapped for a regular file instead of being refused. Report exports use a different saving routine with its own rules, so the same mistake is handled one way in the calculator and another way in exports. Opening a pipe or device shows only a bare system error such as "Invalid argument". Every user file should be written whole or not at all, follow the same refusals everywhere, and explain in words why a path was not taken.

Today the case file has its own writer. It creates a temporary file next to the target with mkstemp and gives it the old file's permissions, or 0666 masked by the umask for a new file. It writes, fsyncs, closes, renames the temporary over the target and then fsyncs the directory. This covers the full disk, but the rename only needs a writable directory. A file the user marked read-only is therefore replaced anyway, just with its old mode copied over. A FIFO or device at the path is unlinked by the rename and a regular file takes its place. The report exports do not share any of this: they use QSaveFile, which has its own rules. Reading opens with O_NONBLOCK, fstats the descriptor and throws EISDIR or EINVAL, so a pipe shows up as "I/O error 22"-style text that never says what was wrong.

I don't want to patch those cases in this file and again in the report code. I want one writer of user files that both call, with all the decisions in one place. ReplaceFile takes a path and a string_view of bytes, replaces the file all or nothing, and refuses read-only files, devices and pipes. OpenRegularFileForReading does the open-and-check for the reading side. Both throw a UserFileError that carries the path, an errno (zero when the refusal is our own) and a reason. With that in place, ReadHead shrinks to the bounded read loop, and writeCaseFile keeps only the gathering and encoding of values before handing over the bytes. DirectoryOf and the fcntl, stat and cstdio includes go away.

IoFault has to change to fit. When the error has a system code, I keep the runtime's own message and add the reason, so "I/O error 13: Permission denied" reads as before. When the code is zero, there is no IoError number to give, so I build "I/O error: <path>: <reason>", for example "it is a device, not a file". The read loop in ReadHead still sees raw errno from read(). I wrap it in a UserFileError with strerror as the reason so it goes through the same formatter and keeps its current wording.

In the report file, WriteFile becomes a thin call to ReplaceFile, encoding the QString path with QFile::encodeName and passing the error's reason into the existing "Could not write %1: %2" message. The PDF is harder because QPdfWriter wants a device to write into. I draw the whole document into a QByteArray through a QBuffer and then hand the bytes to WriteFile. A report is at most a few hundred kilobytes, so holding it in memory costs nothing, and the file is written in one piece. The header comment for the report functions needs to describe the new rules.

A few edge cases need care. Opening a pipe must still not block the window, so the shared opener has to check the file type without waiting on the FIFO. I should confirm that it does before relying on it. A missing file or a folder must keep reporting the system error, as the existing test expects. Opening must also leave the form untouched on failure, which still holds because ReadHead throws before any field is set.

The pipe test becomes a table. A FIFO in the test directory must produce exactly "I/O error: <path>: it is a named pipe, not a file", and /dev/zero must produce "I/O error: /dev/zero: it is a device, not a file". In both cases there is one message and the form snapshot is unchanged. The CLI test helper gains an optional list of NAME=VALUE settings passed through env, probably so a run can be made to hit a failing save. That path still needs a look alongside the save tests, including one that a read-only case file is refused and left as it was.